16-bit A, R, G, B frames are fast to decode only in the read-ahead path, which uses its own separate converter. Every other caller that hands 16-bit pixels to the general transfer gets the slow pixel-by-pixel conversion. The fast conversion should live in the general transfer so all callers get it, and it must give the same bits as the existing pixel-by-pixel result.

Today the read-ahead slot checks for kFBPixFormat16ARGB and sends those pixels through SixteenBitToPlanar. That is a hand-written converter on the calling thread, meant to reproduce what FBTransferPixToFBFrameSSE gives. Every other format goes to FBTransferPixToFBFrameSSE. So the speed-up helps only this one caller, and there are two code paths that have to agree. I'd rather speed up the 16-bit row reader behind the general transfer. With SSE vectors and no premultiply, it can handle four pixels per step: widen and convert to float, transpose, scale by 1/32768, take a minimum with 1 (samples are never negative), and compute luma from the kQVYUV weights. Any leftover pixels go to rgbRow<read16, true, true>. With that in place, the read-ahead just calls the general transfer for every format, and SixteenBitToPlanar and its declaration can go.

The test has to pin down bit-for-bit equality with the pixel-by-pixel path in all four planes. It should cover every 16-bit value, values above full scale that must clamp, and a row width like 67 so pixels are left over after the groups of four. The premultiplied transfer with alpha exactly 32768 gives the reference bits.